The menus can only be used with a mouse. A player on a keyboard or a game pad has no way to reach the buttons, the main menu items or the track bars. They should be able to move from one widget to the next and press it, or set a track bar's value, without touching the mouse. This matters for players who sit at a pad or have no mouse to hand.

Right now cButton::Run decides whether a button is pressed only from the mouse flags, whether the button is enabled, and a strict bounds test, with the edges themselves counting as outside. cTrackBar::Run turns the mouse's x into a value with a truncating division, `maximum / width * (mouseX - x)`. Nothing records where the widgets are. So the key-driven pointer has nothing to move between. Rather than giving every widget its own keyboard logic, I have each widget report itself as a focus target while it runs. The pointer then moves the ordinary mouse position onto that target, and the existing hit tests keep working unchanged. A button adds its rectangle and its centre, and only when it is enabled. A track bar adds a band of knobSize/2 above and below y, with its own pointer. The menu items add their rectangles the same way.

For a track bar, the key code needs to know where to put the pointer for a given value. PointerXFor inverts the truncation with a ceiling division, giving the first pixel whose value is the one wanted. It clamps that to 1..width-1 so the pointer stays strictly inside the groove. It falls back to x+1 when maximum or width is not positive. A test should check that running the bar's own formula at PointerXFor(x, v) gives back v for values in range, including the ends.